The command-line client tests never connect over TLS, so an encrypted login that checks the server certificate against a CA is untested. Add coverage: run the types corpus over TLS, compare the output with the reference mysql client, and confirm the session is actually encrypted.

The VersalumeSql suite compares our client with the reference client. Today it covers plain TCP, login failure and the socket file, but nothing runs with --ssl-ca and --ssl-verify-server-cert. Work elsewhere adds TLS to the session layer and the benchmark helpers, and the benchmark helpers read VL_MYSQL_SSL_CA, so the command-line tool needs the same coverage. I add one test that builds the TLS argument string once. It runs the existing types.sql corpus through ExpectSame so query results are compared, not just the login.

Matching output alone does not prove encryption, because a client that quietly fell back to plain TCP would print the same rows. So I also query SESSION_STATUS for a non-empty SSL_VERSION and expect both clients to agree. I pass the CA path through Quote, because it comes from the environment and may contain spaces. I use --batch so the tabular output is stable for comparison. The server must provide a certificate chain that the CA verifies; that is probably set up by the test environment and still needs a check.